Form definitions have no way to declare control fields that the paper form has no place for. Such fields currently end up printed on the catch-all rest line. Form authors need a way to list fields the form leaves out on purpose, so that they stay off that line.

Today ParseForm fills the form's items from the "items" array via ParseItem, and `placed` collects every field that has a place of its own on the form. The rest line presumably prints whatever the record holds that isn't in `placed`, though that still needs a look. Control fields that the paper form simply doesn't show therefore leak onto that line. The lightest fix is to let the JSON carry an optional "omit" array of field names and insert those names straight into `placed`. I prefer that over inventing a hidden item kind, since an item would drag in label width and numbering for something never printed.

"omit" stays optional, so existing forms parse unchanged. A non-array value is rejected with its own Invalid message, and so is any entry that isn't a non-empty string. I'll update the comment on `placed` to say it also covers fields left out on purpose. Tests should cover four cases: an omitted field no longer shows on the rest line, forms without "omit" behave as before, and both a non-array "omit" and an empty-string entry are rejected.